Decoding baseline images at 1/2, 1/4 and 1/8 along the direct path is slower than it should be. For every block it repeats work that does not change within a row: table selection and checks, picking the decoder for the CPU level, and a general-purpose store. Blocks that carry only a DC value still go through the full reduced transform. I want this path faster, and its output must stay byte-identical to the buffered decoder and to level 0 at every dispatch level. That includes flat blocks whose DC values go far past the range limits.

Today `ReducedMcu` decodes each block by calling `jpeg_direct_decode_block` with a scratch entry. Every call checks the selectors and tables again, refills if needed, and calls `huff_decode_block_8x8` through its dispatch. It reads and writes the DC prediction through the per-component accessors. After that the block goes to the words transform and then to `StoreBlock`. Within one row none of these choices change: the tables, the multiplier, the transform, the side length `n` and the block counts all stay fixed. So the path pays for a lot of decisions over and over.

First I pull the body of the block decode into an always-inlined helper. The helper takes the block decoder as a parameter, along with specs that have already been checked. `jpeg_direct_decode_block` keeps its checks and then calls the helper with `&huff_decode_block_8x8`, so its behaviour stays the same. For the reduced path I build a plan once per row inside `ReducedMcusApply`. That function now also rejects the row when a selector is out of range or a spec is null, so the buffered path handles those rows as before. The plan stores, per component, the dc and ac specs, the multiplier, the transform, `n` and the block counts, plus one resolved dispatch entry for the current level. I think this is better than adding a fast branch inside `jpeg_direct_decode_block`, because that function must still serve the buffered path and would keep paying for its checks there.

Bypassing `jpeg_direct_decode_block` has a cost: I lose whatever guard it applies before decoding. Once a block fails, the bit position inside the interval is gone. So `ReducedMcu` has to test `st->interval_failed` itself before each decode, then treat the block as a failure and reset the MCU's samples to 128 the same way as now. The helper sets `interval_failed` on any error. It maps `kernel_marker_reached` with a nonzero marker to the marker error, exactly as the old code did.

On x86 I use `jpeg_store_block_small_sse2` when a words transform is present and the scale is above 1. The words transforms only run from level 5 on, and that store is available there. Everywhere else, `StoreBlock` stays as the fallback.

The DC-only shortcut needs care. When `huff_state->blockEnd <= 1` and `n < 8`, the 4×4 and 2×2 transforms produce the same value at every sample. That value is `(4·dc + 16) >> 5`, where `dc` is the wrapped product of `values[0]` and `multiplier[0]`. I compute it in unsigned arithmetic so it wraps the way the SIMD lanes do, then pass it through `jpeg_range_limit_value`. I fill rows with 4- or 2-byte `memcpy`. Full-size blocks (`n == 8`) and the 1×1 case never take the shortcut. The 1×1 case keeps its `jpeg_range_sample(... dc >> 3)` path, and I now compute `dc` once, ahead of all three branches. I still need to confirm that every level's block decoder leaves `blockEnd` meaning "one past the last nonzero coefficient". If one level's decoder does not, the shortcut would produce wrong output there.

The test should decode tiled images with flat black, white and mid-grey tiles mixed in among noisy ones. It should cover one and three components, several qualities, and a variant with every quantiser forced to 255, which pushes DC values well past the range limits where wrapping and clamping matter. Each of 1/2, 1/4 and 1/8 should match between the machine's level, level 0 and the buffered decoder. For a sanity check it should also be within 2 of libjpeg-turbo.